When a print job's turn request is still on its way to the host and a download starts or a job ends at that host in the meantime, the host may already have judged the request without the room that just freed. Its "wait" answer then leaves the job idle until the next periodic ask, even though there may now be room. Over slow links with many jobs from one sender, these missed chances add up. A "wait" answer that follows such a start or end should lead to one immediate re-ask. A "wait" with nothing in between should still wait for the regular ask.

Today AskTurnsAtOnce reacts to a start or an end at a host by going through the pending tasks. For each task with turnWait equal to 1, the same print_mac, and an fEmail the user is signed in as, it resets turnTicks and re-asks through AskAgainLocked. Any task for that host whose ask is still unanswered is skipped. If the host judged that ask before the room freed, its "wait" reaches WaitTurn. WaitTurn stores the task and tells the user, unless another of the login's waiting jobs has already been told, and the job then sits until the periodic ask comes round. The freed room is missed for a whole ask interval.

I want to remember the event on the in-flight task itself. In AskTurnsAtOnce, a task that matches the host and login but is not in turnWait gets an askAgain mark. In WaitTurn I read the mark and drop it before storing, so it applies once. If it was set and the owner is still signed in, I reset turnTicks and re-ask under m_pendingLock, collecting the message the same way AskTurnsAtOnce does. I emit signalSendPrintRequestChat only after the lock is released. I considered re-asking at the moment of the start or end instead, but that would send a second request while the first is unanswered. The host would likely judge both against the same state. Deferring until the answer comes keeps one ask in flight per job.

AskAgainLocked builds the command from the task and already strips the members that are only this side's. askAgain is also only this side's, so it must be stripped there too, or it would leak to the host. A task that has only ever been asked once is covered as well, because the mark doesn't depend on turnWait. Several starts or ends during one ask still produce one re-ask, since the mark is a flag. Events at another host must not set it.

A test should cover four cases: a job ended at the host during a first ask, a download started there during a later ask, a job ended at another host, and nothing happening. Each "wait" should re-ask at once only in the first two cases, and a second "wait" should not. After that, the next ask should come only on the tick that completes TURN_ASK_TICKS. No outgoing cmd 100 message should carry askAgain.